Several test files each build the same index layout by hand: an integer primary key on the "id" field and a secondary index named "ByName" on "name". Each copy takes seven lines. The copies should come from one shared definition, so they stay consistent and any change is made in one place.

In CreateTables, each table's TTableCreateParams gets its indexes set up inline. A TIndexDescriptor for the primary uses field 1. A second descriptor named "ByName" uses field 2. These go into p.indexes.primary and p.indexes.secondaries. The stress test's CreateStressTable repeats the same block word for word. Field positions are 1-based, and the tables share the same first two fields, id and name. That is the only reason the copies line up. If one copy drifts, the tables quietly diverge.

I'll add a helper to the test namespace, next to test::Field, that returns the whole index set, and assign it to p.indexes. A helper that only builds a descriptor would still leave the assembly repeated. Any table that uses the helper needs id as field 1 and name as field 2. That holds in both places, even though the later columns are ordered differently. Behaviour should not change, so the existing tests passing unchanged is the check. The project still needs a scan for other copies of this block.